Several structs (outline rings, outlines, check shapes, preview parts) each carry four loose minX/minY/maxX/maxY doubles, and code keeps repacking them into a box by hand. Store one box value instead. Pin the preview part's box in a test: it covers only the nest rings, and it is all zeros when there are none.

Today PreviewPart keeps four loose doubles covering the nest rings only, zeroed when empty. SetPreviewBox computes RingsBox, swaps in zeros when the box is inverted, and then copies the four fields out by hand. PlacePreviewRings and PaintOriginal rebuild a box from those fields. OutlineRing, Outline and CheckShape repeat the same pattern. Holding a single qne::Box defaulting to qne::kZeroBox removes the repacking and lets callers pass p.box straight to PartPlacer and Widen. Keeping the separate fields would leave every caller assembling and unpacking braces, which is easy to get out of order.

Every field access has to move to .box, including the oracle tests, the curve-record test, PC_Metrics and the rhinestone bench. The preview test should check two things. First, a part's box matches its nest ring, not its larger display ring. Second, a part with no nest rings stores zeros. That zero point matters because PaintOriginal widens its overall box over every part's box, so an empty part pulls that box toward the origin.